When the game window loses keyboard focus, input goes wrong. Keys and mouse buttons held at that moment stay held, because their releases go to another window. A pointer passing over the unfocused window still steers, hovers and clicks. Play also carries on while the player is away. Leaving the window should let go of everything held and ignore the mouse until focus returns. During a level it should also pause the game, except in the time demo.

At the moment the input code's window-event case only acts on SDL_WINDOWEVENT_CLOSE. Focus changes are ignored, so gKeyDown and gMouseButtonDown keep whatever was down when focus left, and mouse motion, buttons and wheel events are still handled. I'll track focus state in the input code and expose it through this header as IsWindowFocused and WindowFocusLostNow. WindowFocusLostNow is a one-poll edge that PollInput clears, so the level loop can call DoPauseMenu when focus leaves, skipping it when already paused or in gTimeDemoMode. This is simpler than having every caller inspect window events itself. Losing focus clears all held keys and buttons. While unfocused, mouse events are dropped at the top of HandleEvent. SetUpInput resets to focused. While editing I'll also add the missing break after SDL_QUIT, which currently falls through into the window case.

The test should push a focus loss while space and the left button are held. It should check that the loss is reported, that both are released, and that the loss is reported for one poll only. Motion, click and wheel while unfocused must do nothing. After focus returns, a click must read as pressed.